The command-line tool only reaches the sound card through PortAudio. On a desktop running a PulseAudio server that is an indirect route, and nobody can choose the library. I want `--audio` to also accept `pulse` and `portaudio`, which use the sound card through that library. `system` should mean PulseAudio when a server answers, and PortAudio otherwise. `devices` should accept the same choice and list that library's devices. `record`, which accepts only `system` today, should accept all three. `script`, `serve`, play-record and the window should honour the choice as well, and their help text should say what each value means.

Today `RunScript` is tied to PortAudio in every step. It picks named devices with `ChoosePortAudioDevices` behind the local `ChooseDevices` helper. It probes for a card with `PortAudioHasDefaultDevices`, opens the devices with `OpenPortAudioDevices`, and builds the log sweep's full duplex with `MakePortAudioDuplex`. The `devices` subcommand calls `PortAudioDeviceList`, and `record` goes through the same PortAudio chooser and opener. The "system" option therefore has nowhere to put a library choice; it simply means PortAudio.

I want one object to stand for "the sound card through library X", and the callers should talk only to that. A `SoundCard` built from a library value offers `Choose`, `HasDefaultDevices`, `Open`, `Devices` and `Duplex`, mirroring the five PortAudio free functions one for one, and the device choice becomes a library-neutral `DeviceChoice`. I could branch on the library at every call site instead, but that would repeat the branch in `RunScript`, `RunServe`, `OpenDuplex`, `devices`, `record` and the window's main. I presume `ParseAudioOption` grows a `Library` field next to `Choice` and maps `pulse`, `portaudio` and `system` onto it. The "PulseAudio when a server answers" rule probably belongs inside the sound card code rather than here; that needs a look.

In `RunScript`, the card should be built only when the option is not loopback. The existing check that rejects a named device under loopback comes first, so a named device always has a card to choose from. `option.Choice` is only forced to System after the choice succeeds. The automatic path also needs the card, since it asks `HasDefaultDevices` to decide, so "not loopback" covers every path that dereferences the card. The local `std::unique_ptr<FullDuplex>` is called `card` today. I'll rename it `duplex` so that "card" means one thing. `ChooseDevices` takes the card as its first argument, and its error reporting stays as it is.

For `devices` and `record`, I'll share one `CLI::IsMember` validator over the three names. A small lambda turns a validated name into a library through `ParseAudioOption`. Its error is ignored because CLI11 has already rejected anything else; the validator and the parser have to agree on that set. `devices` defaults to `system`, so running it bare still lists something. When the list is empty, it still asks `HasDefaultDevices` for a description before exiting with 2. `record` keeps its flow: a named input device goes through `ChooseDevices` with an empty output, and otherwise it needs default devices. Only the card the devices come from changes.

The same shape applies to serve, to play-record's `OpenDuplex` and to the window's main. Each builds the card when not loopback and calls its methods where it called PortAudio before. The help strings and the usage comment at the top need the new values and the PulseAudio-else-PortAudio rule. I'll also put the `measure/log_sweep_model.h` include back in sorted order while I'm editing the include block.

The backend test should be parameterised over the library. Both PortAudio and PulseAudio must open the default devices and move buffers through them against the CI null sink, and skip cleanly when there are none. It is also worth pinning down that `ParseAudioOption` maps `pulse`, `portaudio` and `system` to the right library, while loopback and its filter forms parse as before.